On the community's "Fichas" page, the list of extended record sheets attached to the community has no visible "Titulo de la Ficha" column header, so users cannot tell what the list holds. The list should show that caption as a header, as it does elsewhere.

PaginaFichas keeps the community's questionnaires in a QListWidget named lsFichas. Each item holds the trimmed title as its text and CODCUESTIONARIO under Qt::UserRole. A QListWidget cannot show a header, so the "Titulo de la Ficha" caption is lost. Instead of adding a separate QLabel above the list, I'll switch to a single-column QTreeWidget. I'll call setHeaderLabels with the caption and setRootIsDecorated(false) so it still looks like a flat list. That keeps one widget, and the header stays tied to the column.

Every use of the list has to change with it. Leer builds QTreeWidgetItems and stores data on column 0. The first-row selection becomes setCurrentItem(topLevelItem(0)), which gives null when the list is empty, matching the old -1. LeerRespuestas and Eliminar read data(0, Qt::UserRole). The change signal becomes currentItemChanged. The forward declaration in the header also changes. Tests should check the header text, that the header is not hidden, and the item counts and text through topLevelItemCount and topLevelItem.